The launch test checks that the feed modules get their feed lists and that their screens can reach the browser. It says nothing about the web app's tab. If that tab stops showing the host's screen, or the host's web view never gets placed in it, no test fails. We want the launch test to catch this.

The launch test already walks the tab bar controller's tabs and checks each feed list's key and tab bar index. It then checks that the screens reach the shared browser through the ContentAppDelegate. The web app now has its own screen type, webapp::WebAppViewController, which owns a platform web view. A new tour helper reaches that screen the same way I will: it takes the tab's NavigationController and reads the first of its viewControllers. Here I can index tabs[3] directly. Probably the web app sits at that position in the launch layout, but I need to check that against the tab setup before relying on the index.

The assertions go in a fixed order. First, ASSERT that the dynamic_cast to WebAppViewController is not null, so a wrong tab fails cleanly and does not crash. Second, ASSERT that webView() is not null. Last, EXPECT that the web view's superview is the screen's view(), which shows the host actually installed it. To make this compile I add includes for web_view.h and web_app_view_controller.h. The outer cast to NavigationController is not checked. That is acceptable only because the tab at index 3 is expected to be a navigation controller.